The auto mode tab is still an empty placeholder page. It is about to get a real view, along with a problem-resolution sheet. That UI asks for SF Symbol–style icon names such as a folder, play and stop, info, checkmark, warning and error badges, and undo. The icon helper does not recognise these names yet, so they would come out blank on Linux and Windows. Each needs a sensible themed icon there, with a built-in fallback.

symbolIcon looks a symbol name up in a static map. Each entry pairs a freedesktop theme icon name with a QStyle standard pixmap. Names that are not in the map take the not-found branch, and that probably yields an empty or generic icon. The map only holds the symbols the existing screens need, such as shield.slash.fill, network and c.circle.fill. The new auto mode view and ProblemResolutionView now include the SymbolIcon header and will probably request folder, play.circle.fill, stop.circle.fill, info.circle, checkmark.circle.fill, arrow.forward.circle.fill, the exclamationmark variants and arrow.uturn.backward. I'll add map entries for those rather than calling QIcon::fromTheme directly in the views. That keeps the call sites using Apple-style names and keeps theme-with-fallback logic in one place.

For each name I pick the nearest freedesktop name and QStyle pixmap. Some names will share a target. exclamationmark.circle and exclamationmark.triangle.fill both map to dialog-warning and SP_MessageBoxWarning. The filled circle maps to dialog-error and SP_MessageBoxCritical, so error and warning stay apart. Undo falls back to SP_ArrowBack, since QStyle has no undo pixmap. A test should check that every newly requested name resolves to a non-null icon even when no icon theme is installed.